GroupCalc gives wrong results once a row inside a group is hidden. A node's span still counts the hidden row, but the walk treats that span as a count of shown rows. The group's range then runs into the next group's rows. With summaries on, the result lands one row too low, on a data row. The walk can also step past the next group's header, so that group gets no result at all.

Each group should total only its own shown rows. Its result should go on its own header or summary row, and data rows must never be overwritten.

GroupCalc walks the display rows from FixedRows(). For each node row a whose graphic is not contracted, it takes s = ResolvedSpan(a). It aggregates shown rows a+1 to a+s-1 and writes the result to a, or to a+s when FGrouping->Summary() is set. It then jumps a += s. That arithmetic assumes s counts shown rows. The span, though, counts the node's rows as stored, and hidden ones are included.

Suppose one row of the first group is hidden. Then a+s-1 already reaches the next group's header. ColumnSum and its kin are handed a range that is one row too long. The summary target a+s is the next header or a data row rather than the group's own summary row, and the jump skips the next header entirely. That is the whole bug: one offset in real rows is mixed into arithmetic on display rows.

The fix is to do the span arithmetic in real rows and convert back once. I will take after = RealRowIndex(a) + s, which is the stored row just past the group and also the summary row when summaries are on. Then end = DisplRowIndex(after) is the first shown row past the group's rows. The range becomes a+1 to end-1, the summary target is end, and the walk continues at end.

I could instead count the hidden rows inside the span and subtract them. But the real and display converters already exist, and using them keeps the meaning of each number explicit. I will hold a, end and target as TDisplRow, so that adding a real span to a display row cannot be written by accident. I will unwrap to int only where ColumnSum and SetFloats take ints.

One edge case is a hidden summary row. DisplRowIndex(after) then names whatever row shows in its place, which belongs to someone else, so nothing should be written. I will check IsHiddenRow(after) and skip the write in that case, though the walk still moves to end. Method 5 passes a itself to NodeGroupCount, which already takes a display row. The check against RowCount() stays as it is.

While here, I will tidy the calculation helpers. CalcCellText takes a Real flag it never uses, and an r it uses only for a hidden item. For a hidden item, its real row is Item->Idx(), which is what r was in the real walk, so I will pass that to GetDisplText and drop both parameters. The grouped node/summary and IsBaseCell test is written out twice, in ColumnAggregate and in ColumnStdDev. It can become one helper. ColumnAggregate will take its column typed as real, so UpdateFooterCalc's calls need wrapping too. In ForEachCalcRow, the real-order loop stays on ints stepped together, because a converter per row would search the hidden rows each time. A comment should say so, so that nobody "fixes" it later.

Tests should build two groups, A and B, hide real row 2 inside A, and run GroupCalc. Without summaries, Sum and Max should both put A's result on row 1 and B's on row 3, with B's data row 4 left as "4". With summaries, A's result should show on row 3 and B's on row 6, with B's row 5 untouched. Looping over these cases after UnGroup and UnHideRowsAll keeps them independent.